In the report page, the "no report" group and the "unknown" group both carry the same "?" mark, so they cannot be told apart at a glance. The per-group summary line ("name: N PCs. text") reads clumsily. Table headers are bold, and ordinary cells wrap. I want distinct marks, a compact summary line, plain headers and unwrapped cells.

Each entry in kGroups pairs a CSS class and colours with a one-character mark. Today "noreport" and "unknown" both use "?". The colours differ, but the mark is the only thing that survives monochrome printing or colour-blind reading, so it has to be unique. I am giving "noreport" a "-", which reads naturally as "nothing came back". The others already use "X", "!", "?" and "*". A test should check that every kGroups mark is distinct. The English summary template "%1: %2 PCs. %3" also changes to "%1 (%2): %3". That is probably the group name, the count and the explanatory text. The count then no longer needs the word "PCs" or a full sentence. Any other language table probably has the matching entry, and those still need a look so the placeholders stay in step.

In the page builder, only the PC column gets the "nw" class. I am applying "nw" to every plain field and leaving the note and group cells as they are. That removes the special case for kPc. Header cells get font-weight:normal so they stop shouting over the data. A rendering test should pin the new summary format and the nowrap class on field cells.